Every module panel has an "电量清零" (energy clear) button, and each panel wires it up by hand with its own request bytes, timeout, input handling and reply display. Because of this the command is never listed with the panel's other command rows, and the panels drift apart in small ways. The safety panel should use the same shared energy-clear command as the other panels. Its behaviour must not change: the command still runs inside the next poll tick, sends the same request, shows the same success or failure prompts, and logs the reply in the same way.

Right now the safety panel adds a plain button, Command4, that raises kEnergy. The deferred handler for kEnergy calls serviceEnergyClear. That function builds a write of eight registers starting at 0x0010, with sixteen zero bytes of data, and sends it through exchangeOutsidePoll expecting 8 bytes within 0.5 with Input::Keep. It returns early if the panel is closing. Then it clears dumps_, sets the reply count, keeps the spaced hex of the reply in dumps_ and shows a success prompt when at least 8 bytes arrive and a critical failure prompt otherwise, and logs dumps_. The other panels (three-phase power, DC meter, Alarm6) are each moving their own copy of this logic onto the shared energy-clear entry in the test panel framework. That entry records a command row marked as changing "电量" and then installs the button. The safety panel is the odd one out because it decides for itself how to show the result.

I'll describe the command once, in a function energyClear(), and use it in two places. It goes to addEnergyClear when building the command frame, and to clearEnergy inside the kEnergy deferred handler. Both places must share one description, because otherwise the recorded command row and the request actually sent could drift apart. The request becomes zeroRegisters(0x0010, 8) with Input::Keep, since the tick's read has just emptied the input. The result is shown with Shown::ByPanel, and a report callback keeps the existing dumps_, inform and logSet handling. nextTickFlag is kEnergy, so the button still defers to the tick instead of pausing the poll. Keeping serviceEnergyClear would leave the command row unaware of the request, so I'm dropping it.

Some things need checking in the shared path. The old code set the reply count and bailed out when closing, and the report callback no longer does either, so clearEnergy should probably cover both. I also need to confirm that the shared entry defaults to the name Command4 and the caption "电量清零", since I no longer pass them. The timeout and expected length should come out as 0.5 and 8. The kEnergy handler is still registered explicitly, so I must make sure the framework doesn't register a second one for the same flag.

A test should check three things. First, zeroRegisters(0x0010, 8) gives exactly the old bytes: function 10, address 0010, count 0008, byte count 10, then sixteen zeros. Second, pressing the button only raises kEnergy, and the exchange happens on the next tick. Third, a reply shorter than 8 bytes produces the failure prompt and an empty log.